The multiplication form's tests keep their own copy of two facts about the working rows: which control array holds each row's cells, and that the second row starts one column left of the units. The form works these out separately. If the layout changes, the tests silently disagree with the form. The tests should rely on the form's own description of its rows.

The test file has a `cells` helper that picks `Command4`, `Command5` or `Command6` by row. `writeRow` hard-codes `row == Row::Second ? 1 : 0` as the column of a row's first cell. `Form3` already has a private `Cells(Row)` that does the same mapping. `WorkingCell` and `CheckRow` each repeat the offset inline, as `column - 1` for the second row and a local `first`. So the rule "row 2 is shifted one column" lives in at least two places plus the test. The fix is to make `Cells` public and add a static `FirstColumn(Row)` on the form. `WorkingCell` then subtracts `FirstColumn(row)`, and `CheckRow` uses it for `first`. The tests call both instead of their copies.

I could instead have the tests go through `WorkingCell` with column numbers. But `colours` walks a whole row in index order and checks `Visible()`, so it needs the array itself. Index arithmetic for the second row's column 0 would also be awkward. Behaviour should not change: the offsets stay 1 for Second and 0 otherwise, and `Cells` keeps its mapping. The existing tests that write rows, check colours and count visible cells in `Command4` and `Command5` should pass unchanged. They cover exactly this.